Several search worker modules each keep their own copy of a "retained buffer" size limit (1 << 22 entries) and hand-write the same check-and-release logic for thread-local scratch vectors. One module also hardcodes the whole-query plus in-order bonus as 2700, which duplicates values owned by WordBound. I want one shared source for both, so the limits and bonus keys cannot drift apart silently.

Right now this file's Buffers::trim swaps each of class_of, aside, docs and rows with an empty vector when its capacity exceeds kRetainedEntries, which is 1 << 22. The same constant and the same swap idiom appear in the candidate scoring code, WholeCandidates::trim, the completion buffers and intersect_lists. The intersect_lists copy even uses a different name, kRetainedScratch. Separately, kBothBonusesKey is the literal 2700, and its correctness depends on WordBound::bonus_key internally using 1800 and 900. I will move the limit and the release into a shared release_if_grown helper in search/retained_buffer.h. I will also expose kWholeQueryKey and kInOrderKey as public constants on WordBound, so this file can compute kBothBonusesKey as their sum and bonus_key can use the same names.

The helper has to be generic over element types, since the buffers hold uint8_t, SetAside, WordFacts and Bounded. It also needs an optional override for the impact sort, which keeps its own limit, kRetainedKeyed. Behaviour should stay the same: release only when capacity is above the limit. A test should check that kBothBonusesKey still equals 2700 and that a vector at or below the limit keeps its capacity while a larger one is freed.